The sky window repaints and relays itself out on every satellite update, even when nothing visible changed or only signal strengths moved. With a steady stream of updates this is wasteful and can make the window jitter. It should only redo the work that the update actually needs.

Right now SkyPlot::setSatellites always stores the new list and calls update(), even when the list equals the old one. SignalBars::setSatellites goes further and calls updateGeometry() every time. That asks the parent layout to run again even when the width it needs is unchanged. Most updates only move signal strengths, so the relayout is wasted. Both setters should return early when the incoming list equals m_sky. That needs an equality operator on SystemSatellites, which can be defaulted there. It probably also relies on SkySatellite comparing by value, which still needs a look.

For SignalBars, the width seems to depend on barCount() and on how many systems are shown. So I record barCount() before the assignment and keep the last system count in a new m_shownSystems member. I call updateGeometry() only when either value differs, and still call update() for the strengths. The window's labels get the same treatment, only setting text that changed, and bursts get coalesced into one refresh per interval. A test should confirm that equal input triggers no repaint, and that geometry changes only when the bar or system count changes.